The solver's state codec is one of the hottest paths in the search. Every generated position is encoded into a key, and many are later decoded back. At present it walks the grid one cell at a time with table lookups on the way in and on the way out, and the codec constructor asks for a play state it never uses. I want encoding and decoding to be noticeably cheaper per state, and key hashing along with them. Keys must still round-trip exactly and still tell distinct states apart. Positions that break a fixed wall, or that overflow the under-layer slots, must still be rejected.

Today `StateCodec` builds a 256-entry `CodeTable` that maps each of the twelve tile codes to a nibble. Walls are recorded cell by cell as fixed when the level has no bombs, and every other cell index goes into `liveCells_`. `Encode` looks up two cells' nibbles per output byte and ORs them into a `bad` flag to catch codes outside the alphabet. It then loops over all `kCells` cells again to compare each against `fixedCodes_` under `fixedMask_`. `Decode` reverses this one cell at a time through `liveCells_` and the reverse table. That is several scattered loads and branches per cell, on every state.

The tile codes allow this to be done with arithmetic. "a" to "j" are ten consecutive letters, Carl is 0x7F and the letter is 0x80, so `(c - 'a') & 15` gives 0–9, 14 and 15 with no table at all. Because no code sits below 'a', subtracting 0x61 from every byte of a 64-bit word never borrows across bytes. Eight codes can therefore be turned into nibbles at once and folded down into four packed bytes with three shift-and-mask steps. On the way back the bytes are spread out again and 'a' is added. A carry trick adds a further 0x10 for 14 and 15, which restores 0x7F and 0x80.

That pushes me to change how fixed cells work. The check is cheap if I pack the whole grid first and compare against a packed fixed image eight bytes at a time. For that the fixed unit has to be a whole byte: a pair of cells that are both walls, in a level with no bombs. The list of live cell indices becomes a list of live byte indices, copied byte for byte, or with a single `memcpy` when every byte is live. The cost is that a lone wall next to a live cell now takes a full nibble in the key. So `underAt_` and the key length can grow slightly on some levels. I think that is a fair price, given that the per-cell path goes away entirely. The unused `PlayState` parameter leaves the constructor, and the call in `Search` has to drop its `startPlay` argument. I also count bombs once and reuse the count, and I move the `memset` after the container and letter-count check so that a rejected state does not touch the key.

The packing drops the old check for codes outside the alphabet. It assumes the grid only ever holds the twelve codes, and that assumption still needs a look against the grid's mutators. I also need to confirm that `Packed` and `kPackedBytes` are sized so that the eight-byte loop over the fixed image stays in bounds, and that the odd-tail handling is right if `kCells` is not a multiple of 8 or is odd. The under-layer scan now skips leading all-zero words and then walks each remaining cell. This also covers a tail that is not a full word without reading past the end of the grid, which the old loop did.

Hashing is the other per-state cost. Its single chain of multiplications serialises every step, so I split it into two lanes that alternate over the words and combine them at the end. That lets the multiplications overlap.

Tests should pin down several things. Encode-then-decode must round-trip grids containing every code, with Carl and the letter at both even and odd positions and in the scalar tail. A state that changes a fixed wall pair must be rejected when there are no bombs, and nothing may be fixed when bombs exist. Overflowing the under-layer slots must return false, as must a bad container or letter count. Equal keys must hash equally.